The breach-list reader signals failures, such as a block that is not a list or keys that are out of order, with the idiom `return fail(...), std::nullopt;` at several early returns. The comma operator hides the return value and is easy to misread or get wrong when copied. The goal is for these exits to read as plain returns, with exactly the same results and failure records as today.

Today `fail` stores `m_failure` and `m_where` and returns `false`. The functions that return `std::optional` cannot return that bool, so each call site discards it through a comma expression and yields `std::nullopt`. There are four such sites. Two report `Result::NotAList`, when the block has no newline or its last newline comes before the first full line. Two report `Result::Unsorted`, when the tail key comes before the head key or they fall outside the bracket, and when a scanned line goes backwards or passes `bracket.hiKey`. The comma works, but it is the kind of line a reader stops on.

I will add a small private companion next to `fail` that calls it and returns `std::nullopt_t`. That converts to any optional return type, so each site becomes a single call. I will keep `fail` itself, because other callers probably still use its `bool` result and turning it into a template helper would be more churn. Behaviour must not move. The recorded offsets stay as they are: `from`, `from + first`, and `offset + begin`. Existing tests of unsorted and malformed breach files should pass unchanged. A test is still worth having that checks `m_failure` and the reported position for both an unsorted file and one with no line break.